The key-name lookup test has grown into a long table that checks many near-duplicate entries, such as both ends of several ranges and several punctuation characters. This makes the test harder to read and maintain without adding much coverage. Trim the table to one representative entry per kind of key name, and keep the tests across the suite compact.

The table_lookups test walks an array of name, code and implied-modifier triples and checks each against host_key_find. Several entries add little. Apostrophe and slash sit next to backslash as plain punctuation. MENU, PAUSE and PRINT are more named specials beside BS and ESC. KP_ADD duplicates what KP0, KP9 and KP_DEC already exercise. MBTN_MID repeats MBTN_LEFT. I plan to drop these and keep one or two per class. Those classes are digits at both ends, upper case with the implied HOST_SHIFT, lower case folding to the same code without a modifier, a backslash escape, BS and ESC, SPACE, F1 and F24 as the function-key bounds, the keypad bounds plus KP_DEC, one mouse button and one wheel direction.

The loop itself stays as it is. Only the initializer shrinks, from 24 cases to 17, and gets realigned into even columns. Removing entries does not change what host_key_find does. Behaviour for the dropped names is still implemented and simply no longer checked, so I'll confirm that none of them needed a dedicated regression check. This fits the same trimming elsewhere, where chapter cases are packed more densely and the two scale tests merge into one table.